Each test file builds its own expression trees with private helpers. The same idea goes by different names in different files (sums, products, variables), and matrices are built with the column count first in one file and last in another. Writing or reading a test means first learning that file's local dialect, and a helper fixed in one place stays broken in the others. I want all the tests to build trees through one common vocabulary with one argument order. The existing tests should check exactly what they check today, with the same expected results.

In this constants test file, the anonymous namespace defines `Times(a, b, flags)` and `Plus(a, b, flags)`. They wrap `ListOf<CMcListmult>` and `ListOf<CMcListsum>` over exactly two operands. There is also `X(flags)`, which makes the variable "x". When a row needs three terms, as in "1 + 2 + 3j" or the `TreeQueries` tree, the test falls back to calling `ListOf<CMcListsum>` directly, so a single file already mixes two styles. `Matrix` is called as `Matrix(cells, columns, flags)`. The simulation test header has its own `Sum`, `Prod`, `V` and `Mat(cols, elements, flags)`. The definition-table tests have a `Var` helper, and the serialization samples have yet another `X()`. Every file reinvents the same constructors in slightly different shapes.

The simulation header now includes the shared builders header, `tests/support/TreeBuilders.h`, and pulls in `qxtest::trees`. I want this file to use that vocabulary too: `Sum` and `Prod` take an initializer list plus optional flags, `Variable(name, flags)` makes a variable, and `Matrix(columns, cells, flags)` takes the column count first. I'm choosing columns-first to match the simulation `Mat`, which was already written that way. I'm choosing the list-taking forms over the two-operand ones because they cover the n-ary cases, so the bare `ListOf` calls for sums can go.

I'm keeping `J(flags, subscript)` local. Its default flags of 0x100 mark j as the imaginary constant, and the subscripted and underlined rows need its extra parameters, so it isn't a generic variable builder. `Real` and `Fn` are already used here without local definitions, so they presumably come from the shared support already; that is worth a quick check.

The edge cases are about flags landing on the right node. `Times(Real(2), J(), 1)` becomes `Prod({Real(2), J()}, 1)`, and the sign must stay on the product. The nested "-(-2 - j(-3))" row must still put flag 1 on both the inner product and the outer sum. `X(1)` becomes `Variable("x", 1)`. Empty matrices become `Matrix(1, {})`, and since `McCollectKind` appends into them, they must stay real list nodes. The augmented matrix keeps its 0x0100 flag in third position, and the "list's sign" row keeps its flag 1 there as well. "y" in `PathsToAPattern` is still built with `new CMcVariable` directly. That's harmless, but I'll leave it as is since it isn't one of the removed helpers.

Other files move with this one. The definition-table tests swap `Var` for `Variable`, and their multi-argument `F` builds `Matrix(size, cells)`. The samples file drops its `X()`. The simulation header keeps `R`, `Mat` and `V` as thin forwards so the application tests compile unchanged. Its `Mat` now takes a vector rather than an initializer list, and it returns `CMcMatrix*`. The header's `S`, `Pow`, `Div`, `PolyExpr`, `Tf` and `Eye2` are deleted from it. Anything still calling them, such as `Tf`, probably has to find them in the shared header, and that needs checking.

The tests themselves are the specification here. Every expected value has to stay untouched: the string "1 (j*2) -j (-3+j) ", the "(j*4)" and "(j*3)" results, the paths text "((0),(1,0))", and the node count of 7 and depth of 3. If any of these moves, a builder produces a different tree shape than the local helper did, for example different flags or child order, and that is the thing to catch. Passing unchanged across all the touched files is the proof that the shared builders are drop-in equivalents.